The serial-driver test model can only act out a device that is gone for good. Once it fails, every later call on the port fails too, until the model is restored. Some USB-serial drivers, though, return the same "gone device" errors for a moment while the converter is still plugged in. The port code is meant to treat such an error on a port that is still listed as a line error and send the record again. The model needs a way to act out this brief stall and to report how many stalls struck, so a test can show that the upload still completes in that case.

The model now keeps one armed failure. When WriteFile reaches the chosen write count at Moment::AtWrite, or VanishOnReceive sees the matching count at Moment::WhileWaiting, it disarms and sets gone_error to vanish_error. From then on every call, PurgeComm included, fails with that error and counts toward calls_after. Nothing ever clears gone_error except VanishAfter or Restore. That fits a pulled converter. It cannot act out a driver that fails one transfer and then works again, and that is the case the new "confirm the port is gone" behaviour needs covered.

I'll add a transient flag and a stalls counter. StallAfter reuses VanishAfter for the setup and then sets transient and zeroes stalls. VanishAfter clears transient, so a later plain vanish never inherits stall behaviour. Restore clears it too. The two places that strike share a small Strike helper, so the stall count cannot drift from the vanish logic. Strike disarms, sets the error, and counts a stall when transient is set. It runs with the lock held, as both callers already hold it.

The recovery point is the purge. The header says a transfer begins with its purge before the request. So in PurgeComm, under the lock, a transient model clears gone_error before the usual gone check, and the retry's purge succeeds. Every call within the stalled transfer still fails, as a real stall would. Clearing it on a read or a wait instead would let the same transfer recover, which is not the case the test wants. Because the model disarms on strike, a stall happens only once per arming.

The test should cover both moments with the port listed. The upload should end with kUploadDone, Stalls() should equal 1, and every record should be stepped through. The vanish case with the port not listed stays as before: port lost at once, no calls after vanishing, and progress stopped at the armed record count. The header comment and declarations need updating for StallAfter and Stalls.